Launchers now write sheet files for the emulator into the folder next to the programs. Those sheets have disc-image file names, so the folder scan lists them as disc images and gives them drive letters. They should be skipped. Only the real images should be listed.

At the moment discImagesIn walks the folder with FindFirstFileW/FindNextFileW. It skips directories and keeps every file whose name passes isDiscImageFileName, then sorts the full paths. The game launcher now mounts images through imageMountLines and calls prepareImageMount before writing its configuration, and that probably leaves a sheet file for the emulator beside the images. Because the sheet counts as an image by name, it would get its own letter from imageLetters. It could also push a real image past Z:. The simplest fix is to reject those names with the predicate image_mount.hpp already provides, isEmulatorSheetFileName, instead of inventing a second naming rule here. The header comment for discImagesIn should also say that sheets are excluded.

A test should set up a folder holding a real image and a sheet the launcher wrote. It should check that discImagesIn returns only the image, still in name order, and that the image's letter does not change after a launch has run once. I still need to check how isEmulatorSheetFileName treats case and extensions, so that a real image is never mistaken for a sheet.